When text contains bytes that are not valid UTF-8, or an encoded surrogate, the markup escaping quietly drops them, so "a\xFF\xC3(b\xE3\x81" comes out as "a(b". Such bytes should appear as U+FFFD replacement characters so the loss stays visible and matches how other outputs treat broken text.

The escaping currently discards anything it cannot decode, and an encoded surrogate is removed the same way a noncharacter is. Other outputs take a different line. The PDF text code and the formula error messages show undecodable bytes as U+FFFD, and they are moving to a shared decodeUtf8 in document/text_encoding.h. The escaper probably has its own decoding logic. I would rather route it through that shared decoder than patch it separately, so every output agrees on what counts as one bad sequence. Noncharacters and control characters are still stripped, and tab is still kept.

The tests must pin the replacement count exactly. The shared decoder replaces each maximal invalid subpart with a single U+FFFD. So a stray \xFF gives one, a lead \xC3 followed by '(' gives one, and a truncated \xE3\x81 at the end gives one, not two. \xED\xA0\x80 gives three, because \xED cannot be followed by \xA0 and each of the other two bytes then stands alone.